The BMP reader tests have become long and hard to scan. The format table, the RLE and hostile-file case lists and the header checks each spread one short entry over its own line. The test-name generator for the format table builds its string through a stream, which pulls in an extra include for very little. Tighten this file so that more of each table is visible at once, and keep every format, every hostile case and every checked byte exactly as it is. The other test files are being compacted in the same way, and this one should match them.

Right now `kFormats` lists one `Format` per line. Most entries are four or five short numbers, so the table runs to about two dozen lines when it could be a handful. One entry also carries a trailing comment about the OS/2 core 8-bit palette. `HostileFilesFailWithCode1` does the same thing with its array of named byte strings. `DecodesToThePixelsWritten` checks width and height in two separate assertions. `WritesTheHeaderAndTheRowsAsHeld` writes planes and bit count with two 2-byte `Put` calls. The `INSTANTIATE_TEST_SUITE_P` name lambda spells out `testing::TestParamInfo<Format>` and fills an `std::ostringstream`. That lambda is the only reason `<sstream>` is included.

Nothing here is broken; the cost is reading time. I pack the table rows several to a line. The OS/2 comment moves up into the header comment, because after packing it can no longer trail its own row. The hostile cases get the same packing, wrapped in `// clang-format off` and `// clang-format on`. Without that, the formatter would probably spread them back to one per line. I could instead move the cases into a data file or a helper. That only moves the noise somewhere else, and a reader who wants to know why a file must fail should see the name next to the bytes.

The name lambda takes `const auto& info` and joins `std::to_string` pieces, so `<sstream>` can go. The index stays at the front of each name, so names remain unique even though I drop the `_topdown` suffix. Two rows that differ in top-down, such as `{52, 24, kRgb, true}` next to `{40, 24}`, are already told apart by header and index. `std::to_string(f.compression)` needs `compression` to be an integer or an unscoped enum. The old stream accepted it, so it probably is one, but I still check. Test names change, so any filter or CI expectation keyed on `_topdown` still needs a look.

The size check becomes a single `ASSERT_EQ` on `std::pair(img.Width(), img.Height())` against `std::pair(w, h)`. A failure then prints both sizes at once. This needs `Width()`/`Height()` and `w`/`h` to deduce the same pair type, which I confirm when it compiles. The header check collapses to `Put(want, 1 | 24 << 16, 4)`, with a comment saying it holds planes and bits. This assumes `Put` writes the low byte first. I expect it does, since every other header field relies on that, but I verify that the bytes come out as 1, 0, 24, 0 as before.

While packing the hostile cases I swap the order of "top-down RLE" and "bit fields at 24 bits". Each case builds its own `cImage` and is checked on its own, so order does not matter. Every name and every `with`/`cut` expression must survive unchanged. The quick check is that the count of entries stays the same. The RLE stream table and the pixel loops stay as they are.

Elsewhere, the other test files move their parameter lists to `ValuesIn` over vectors and unpack structured bindings, in the same spirit. The `cImage` tests compare whole images through `Bytes`. Nothing in this file depends on those changes. As for tests, this change is the tests. The suite should report the same number of `BmpVariant` instances, every hostile case should still fail with code 1, and the written BMP header should still match byte for byte. If any assertion changes meaning, the rewrite has gone wrong.